When automatic update checks are on, start-up waits for the update server before the main window appears. A slow or silent server can hold the program back for a long time, with an hourglass, and the new-version notes show before the window does. The check should start only once the window is up, give up sooner on a stalled server, and show any notes over the visible window. Also, if the program is killed while saving, it leaves leftover save copies in its folder that are never cleaned up. A later single-instance start should remove them.

Today `runLiveUpdateRule` runs inside `Form_Load`. When `Shown` is set and `AutoCheck` is -1, it calls `xDialog7::Instance().CheckUpdate()` right away and shows the dialog if a newer version is found, all before the window is shown. `CheckUpdate` always puts up a `WaitCursor`, and the request uses the dialog's normal timeout (`DefaultRequestTimeoutMs`, 60 seconds, unless something changed it). An unreachable server therefore stalls the whole start-up. After either branch, the code reads the settings again and sets `Shown` to 1, so a change the dialog made to `AutoCheck` is kept.

I'll keep the first-run branch as it is and move the re-read-and-mark step into a small helper that both paths call. For the automatic branch, I'll post the check with a zero-delay `QTimer::singleShot` on `this`, so it runs from the event loop after `Form_Load` has returned and the window is visible. I'll keep `CheckUpdate` synchronous rather than rewriting it as an asynchronous flow. Instead, the deferred check saves the `InetUpdate` request timeout, sets a shorter background value (10 seconds, on `InetUpdate`), and puts the old value back afterwards. A manual check started later then still gets the full wait.

Inside the deferred check, `StartupUpdate` must be true so that only a newer version is reported. `runLiveUpdateRule` clears it at the end, so the deferred check has to set it again and clear it when done. `CheckUpdate` will skip its hourglass while `StartupUpdate` is set, because the window behind it is usable. Several edge cases need care. The form may be unloaded before the timer fires, so the check returns early when `unloaded_` is set. It may also be unloaded while the check runs, so `ShowModal` only happens if the form is still loaded. `Shown` is marked after the check either way. A pending flag with an accessor lets tests wait for the check to end.

For the leftover saves: `QSaveFile` names its copy after the target plus six random characters. These are removed only after the single-instance check passes, because a running instance could be mid-save. The paths are `OptionsFilePath()`, `UpdateSettingsPath()` and `Default.kvp`. The matching must be exact: six alphanumerics and nothing after them. Symlinks are skipped, and only files are touched.

Tests should check these things. Stray copies go away on a normal start, while names like `.bak`, a five-character suffix, another base name, or something after the suffix stay. A refused second instance touches none of them. For the update path, the window is visible and no message has appeared right after `Form_Load`. Once the check ends, the "New Version" message and notes appear over the visible window, `AutoCheck` stays -1 and `Shown` is 1. The no-newer-version test must now wait for the check to end before asserting.